GetProcKey builds a process's key from its exe path as the process sees it. For a container process, that path is inside the container, so two containers running the same image path get the same key. Keys for container processes should use the host-side path.

GetProcKey currently reads the exe path, bails out if it is empty, then appends the user name to form the key. A comment already marks where container processes should have their path rewritten to the host's view. Without that step, a path like /usr/bin/app inside two different containers produces one key for two distinct programs. The container registry, DockerMng, can map a pid to its container's host path through getHostPath. I'll take the singleton's m_pInstance directly rather than creating one. If the registry hasn't been set up, nothing happens, and non-container processes keep their current behaviour. I'm assuming getHostPath leaves the string untouched for pids it doesn't know. That still needs a check.

The pid comes in as uint64_t, so I cast it to uint32_t, the same as the existing GetProcUserName call. The test registers the test's own pid with DockerMng under a container whose init pid is 900. It installs that instance as the singleton and expects the key to be "/proc/900/root" plus the normal key. It must reset the singleton to nullptr before the assertions, so a failure doesn't leave a dangling pointer for later tests.